Today an orderly device removal goes through even while a file is still open on the device stack. Later requests on that handle then reach device objects that have already been deleted. An orderly removal should be refused with STATUS_DEVICE_BUSY while the device is in use, the way Windows vetoes removal over outstanding opens. Test teardown should still clean up devices that have open files.

Right now RemoveDevice only checks that the node exists and is not already surprise-removed. It then sends IRP_MN_QUERY_REMOVE_DEVICE, and if the drivers agree it tears the stack down. An open file keeps its references, so IRPs sent through it can land on freed devices. I want to veto the removal up front with STATUS_DEVICE_BUSY when openFiles is nonzero, reading the count under the data lock and before any PnP request is sent. That way the log stays empty and no query/cancel pair happens. I could rely on a driver failing the query instead, but many drivers won't, and Windows itself does this veto. A surprise-removed node has to skip the check, because its later removal is what finishes it off.

ResetForTesting currently removes everything in the orderly way by calling RemoveLocked directly, so it would not hit the veto and would still tear down stacks that have open files. For nodes with open files it should surprise-remove them instead and let the last close finish the job. There is also an ordering issue in the file object's completion path. It drops the request reference after calling done, so a caller that closes right after a synchronous request could still see openFiles held. The drop should move before the callback. The test should check that RemoveDevice on an open device returns busy and logs nothing, and that a surprise removal afterwards still works.